Text is moving from ANSI bytes to UTF-16, and the scanning helpers have not caught up. Going from code-page bytes to UTF-16 has no fast path. Going back, the narrowing helper stops at the first unit that is not its own Latin-1 byte, so lines with accented or typographic characters lose the block speed-up. There is also no UTF-16 way to skip a run of blanks and tabs or to find the next line break. I want fast conversion in both directions and these UTF-16 scans, and I want the byte-only scans that nothing will use any more removed.

Today the header mixes byte scans and UTF-16 scans. SkipBlanksAndTabs, FindLastByte and FindTabOrBlankPair work on `const char*` for ANSI text. NarrowLatin1 copies UTF-16 units to bytes only while each unit is its own byte in Windows-1252, meaning 0x00–0x7F or 0xA0–0xFF. It hands back where that run ends and may write up to 16 bytes past it. The callers are moving to UTF-16: the layout code's SkipBlanks now takes `char16_t`, and the RTF reader gathers its text as UTF-16. So the byte scans lose their users and go. In their place the UTF-16 side needs SkipBlanksAndTabs16 and FindLineControl16, which finds U+000A to U+000D.

For bytes to UTF-16 I add WidenBytes, which takes a 256-entry table. Every block of sixteen bytes is zero-extended with unpacklo/unpackhi. Then only the lanes whose high bit is set, taken from the byte movemask, are looked up in the table and patched. This is correct only if the table maps ASCII bytes to themselves, so the comment must require that.

For UTF-16 to bytes, I widen NarrowLatin1 into NarrowUnits rather than keep a run-stopping copier. Stopping at the first non-Latin-1 unit is the cause of the slowness: one curly quote sends the rest of the line to the slow path. NarrowUnits stores the packus result for the whole block and then calls `lookup(unit)` only for the units outside the own-byte ranges. Since `_mm_movemask_epi8` gives two bits per 16-bit lane, I keep only the lower bit of each pair with 0x55555555. Surrogates are the one thing a per-unit lookup cannot handle, because a pair becomes one character. So if either half-block holds a unit with (u & 0xF800) == 0xD800, the function returns at the start of that block and the caller takes it one unit at a time. The scalar tail returns at the surrogate itself. Writes now stay within end − in bytes, so the old over-write allowance is gone, and so is the separate eight-unit half-block path.

The signed compares need care. SSE2 has no unsigned 16-bit compare, so units of 0x8000 and up read as negative. In FindLineControl16 the test is greater than 0x09 and less than 0x0E. Negative values fail it, tab (0x09) and 0x0E are excluded, and LF, VT, FF and CR are found. In the narrowing code the existing `> -1` and `< 0x100` pair already keeps high units out of the Latin-1 range. SkipBlanksAndTabs16 uses countr_one of the lane mask divided by two, because each unit covers two mask bits.

I also change the guard so the vector paths turn on only when BRLFORM_SSE2_SCANS is defined from outside, not whenever the compiler reports __SSE2__. BRLFORM_SCALAR_SCANS still forces the scalar loops. The build setup still needs a look to make sure the define is passed where the vector code is wanted.

The tests should check every length across the block boundaries, with the stop unit at every position. I widen with a table that marks high bytes (b | 0x100) so that a missed lookup shows up. FindLineControl16 should agree with find_first_of over "\n\v\f\r", and the stops should include \v, \f, \r, and \x0E as a near miss. Narrowing should check the own bytes copied, the others looked up, and the stop at the block holding a surrogate. The old byte-scan test cases go, together with the functions they tested.